Choosing a program from the program line of the programmer page's table has no test. While the program number is not fixed by the input, entering a number there should make the block select that program and rebuild the table for it. It needs a test so this keeps working while the line editing around it is reworked.

Today startLineEdit calls OP_EditStart before it knows what kind of line sits under the cursor. It then calls resolveLine twice, once for the Type check and once to hook commitRecipe for a Recipe line. If the line does not resolve, the editor is already open with no recipe commit attached. I want the order reversed: resolve the line once, leave if there is no work data or no resolved line, and only then start the editor. The commitRecipe hook and the Type flag both come from that one result. This keeps a program-line edit from opening without its commit. Hooking the commit after OP_EditStart on a resolved line is simpler than guarding the commit itself later.

The test should pin the whole path. With progNoFixed at 0, ENTER on the first row opens the keypad window. Typing "2" and running one cycle leaves command as PROG_CMD_SELECT with commandArg 2. A few ticks later progNo is 2, the segment table's recipe is 2, row 0 reads "RecEdt" with value 2, and the table count matches the new program's data (22).